When a simulated modem vanishes, the tests only check that the driver sees the device as gone. They never check what the vanished pseudo-terminal's path looks like afterwards. We want the drsim vanish test to confirm that the terminal behaves like a real unplugged device once the driver has let go. Otherwise a later open could silently land on a reused terminal number.

Today AModemThatVanishesClosesItsSide checks that the driver's write fails, that sendGo after the vanish does no harm, and that stop() works, and then it ends. Nothing looks at the slave path once the device has disappeared. The other simulators are getting the same check through a shared helper, testing_pty::vanishedTerminalProblem, in zantest/pty_pair.h. The dtsim test there says the terminal's number should stay taken. It returns an empty string when the vanished terminal is in a good state and a description of the problem otherwise. Comparing the result against "" gives a readable failure message, which is why I use it here rather than a new local check.

The order matters. The driver still holds its end of the line, and that open descriptor could hide the state I want to check. So I reset drv first and only then ask about sim->slavePath(). The sim stays alive, which is why stop() rather than reset() comes first. The nrsim test follows the same pattern: it drops its raw side before checking. The dtsim test also checks again after the simulator itself is destroyed, and I could add that here later.